Building surfaces from one surface mesh gets very slow when the mesh splits into many connected groups of polygons. For each group, the work and memory scale with the whole mesh, not with the group, so the total grows roughly as groups times mesh size. It should be linear in the mesh size, whatever the number of groups. A wrong number of element indices should be reported clearly as a broken expectation, not as an obscure out-of-range error. Drivers that read the element mapping once, at the end, should be able to move it out instead of copying it.

Today `build_surfaces_without_split` identifies the connected polygon groups and, for each one, calls `create_polygons`. That function allocates a `created` vector sized to `nb_polygons()` and a `new_vertex` vector sized to `nb_vertices()`, both filled with NO_ID. Then `update_mappings_with_surface_polygons` walks the whole `created` vector and skips the NO_ID entries. Every group therefore pays for a full pass over the mesh's polygons and vertices. A mesh cut into thousands of small patches costs thousands of full-mesh allocations and scans, which is quadratic in practice.

My plan is to hold one vertex table, `new_vertex_`, as a member. `build_surfaces_without_split` sizes it once per call. `create_polygons` records each vertex it sets in a `touched` list and resets only those entries before returning. The cost per group is then proportional to the group's own polygons and vertices. `created` becomes a compact vector in group order, reserved to `group.size()`. The mapping update walks `group` and `created` together and maps `indices[group[k]]` to `created[k]`.

One alternative is a per-group hash map, since absl containers are already included. A dense table with explicit reset keeps lookups to plain indexing and is still linear overall, so I prefer it. After the group loop I clear the table and call `shrink_to_fit`, so the builder does not keep a nb_vertices-sized buffer alive between calls. Holding a reference into `new_vertex_` while creating a point is fine, because nothing resizes the table inside the loop.

Edge cases need care. With the per-group `created` array gone, `indices.at(polygon)` no longer guards the size. I also dislike that the old guard only fired when indices were too short, and only as std::out_of_range. So I check up front that `indices.size()` equals `nb_polygons()`. On a mismatch I throw QuarnConversionModelException with ExceptionKind::BROKEN_EXPECTATION and a message giving both counts. After that check, unchecked `indices[...]` is justified.

If `vertex_map.at` throws partway through a group, the table can be left with stale entries and keeps its memory until the next call. That next call reassigns the table before any group is built, so correctness does not depend on the cleanup having run. Polygons that belong to no identified group were never mapped before, and they still are not, since only group members are visited.

The mapping accessor `mappings()` returns a copy, which is wasteful for a large mapping read once. I add a moving accessor that uses `std::exchange` to leave an empty mapping behind. It needs `<utility>`, a forwarding method on the public wrapper, and a header declaration. The documented linear cost also goes in the header. The drivers probably should switch to the moving accessor, which I still need to check.

Tests should cover a mesh with many disjoint patches. Each input index should map to the right surface and polygon, and vertex sharing within a patch should be preserved. A second build call on the same builder should behave correctly, which exercises the table reset. Index spans that are too short or too long should throw the broken-expectation exception. Taking the mappings should return the full content and leave the builder's mapping empty, so a later `mappings()` is empty.